The framework's application layer works only on Qt, and the message-box caption logic cannot be reused or tested by itself. We want a Windows body alongside Qt, with the rule for turning a file name into a title shared and testable apart from any toolkit.

Today the header declares ExecutableTitle, which gives the executable's name without its extension for message-box captions. The rule for stripping the extension probably sits inside the Qt body, where QFileInfo or similar does it. Elsewhere the framework is pulling Qt out of shared code: dialog units now come from plain numbers via FromFont, and label fitting uses CRect places instead of QLabel. A Windows body would otherwise need its own copy of the title rule. So I expose FileTitle(std::string_view fileName) and include string_view in the header. It takes a bare name, not a path, because each body finds the executable its own way. The AfxWinMain comment also has to say the Qt application exists only on Qt.

The edge case to decide is a leading dot: a name whose only dot is the first character keeps it whole, so ".app" does not become empty. Tests should pin that down, plus "tool.exe" becoming "tool", a name with no dot, and several dots losing only the last extension. ExecutableTitle should probably be rebuilt on FileTitle in each body.